The bus view benchmark measures a site that no longer matches the one we need to handle. It drives a bare tree model on 10 gateways of 100 made-up devices. Replies arrive one gateway after another and as fast as possible. It says nothing about memory or about loading a map file.

We need numbers for the largest site we support, shown in the real bus view, with replies arriving the way a collection of every bus at once brings them. The reply rate should be given on the command line, defaulting to 100000 lines a second. The benchmark should also report the process's memory and how long the same site takes to load from a map file and appear. Without these, we cannot tell whether the view keeps up on big sites.

Today the benchmark builds its own replies. Each of 10 gateways has 100 devices, and each device reports 50 settings: type, alias, device and LED values, and four ports. A producer thread pushes all of them in gateway order with no pacing. The GUI thread drains them through `CReplyDrain` into a `CBusTreeModel` kept in step by a `CBusTreeSync` and shown in a plain `QTreeView`. It then prints several figures: when the last reply was queued, when the tree was complete, the longest drain, the number of passes, the cost of one pass over the site (cold and unchanged), the cost of a rebuild, and the heartbeat's longest stall. That setup measures the model in isolation, on a site far smaller than a real large one.

Collection now asks every gateway's bus at the same time, so a real flood interleaves gateways: first device of every gateway, then the second, and so on. Feeding gateways one after another at full speed hides how the view behaves under that order. A plain tree view also skips whatever `CUbrixVorelTMap` does on each update. So I build the site from `CLargeSite` instead of hand-written lines: its comment gives 20 gateways × 256 devices × about 200 settings, roughly a million replies. I turn it into per-device reports using each device's grown settings, then group them into rounds by device index. The producer sleeps until `sent / linesPerSecond` seconds after its start, with the rate read from argv and defaulting to 100000. That lets me sweep from realistic paces to floods.

For the view, I construct the full `CUbrixVorelTMap` through a `CViewContext`. That context needs a transport, a sequencer and a view state. The `CTransport` is never started, so no socket opens, and the sequencer watches the doc as the app would. `updateAllViews` goes to `OnUpdate`, and `OnInitialUpdate` runs before showing. The completion check reads `view.model().root()` and requires two things of every gateway: all `kDevicesPerGateway` devices are present, and its last device already has children. The last device is the one the final round brings, so it is the natural sentinel. The quit condition additionally requires an empty inbound queue and `treeSync()` not pending. The heartbeat moves into a small class so it can be restarted for the second phase. The old busy-only and drain-slice figures go, since the stall figure with its CPU share already covers them.

Memory is the new concern. The resident size is read from `/proc/self/statm`, returning 0 if that cannot be opened. A baseline is taken right after the replies are built, and the peak comes from `getrusage`. Afterwards I drop the prepared replies, save the plan as a map file, clear the doc and call `malloc_trim`. Then I load the map and wait for the view to finish. What remains resident is then the program's own, and the load time covers both parsing and display.

Edge cases to watch: a gateway with more devices than `kDevicesPerGateway` has the extras dropped by the round bound. A device without a UID is reported as UID0. The timeout grows from 120 s to 600 s, because slow rates over a million lines need it. Both phases quit through the same heartbeat. The exit code is non-zero if the collection phase never completes or the map load never shows. The build target probably needs to link the views, app, sequence and transport code and find `CLargeSite.h`, so that still needs a look.

As a check, the bench should exit 0 at the default rate. Its completion test should truly wait for every gateway's full device list. The memory lines should be plausible, with the after-load figure below the collection peak.